When a page posts a message whose member holds a very long string, such as the content of a file it asks us to save, the whole text is read into memory in one piece before any handler sees it. Saving should be able to write long content as it is read instead of holding it whole. Every other message should still get the full text.

Today `ScriptMessageHandler::didReceiveScriptMessage` takes the body as a plain `nlohmann::json`. The GTK body walk therefore has to build the complete string for every member, slicing long text and appending the slices into one `std::string`. A multi-megabyte `saveFile` content is then copied into the tree and handed to the saver whole. I want the message body to carry a tree together with a map from top-level member name to a `PageText` reader for text too long to read up front. In the tree, that member holds "" as a placeholder. I am keeping a non-explicit constructor from a tree so the many callers and tests that post plain JSON need at most a cast, not a rewrite. I considered a streaming JSON type instead, but a side map keeps every existing consumer working on an ordinary tree.

The dispatcher then pulls out the `content` reader for `saveFile` and passes it straight to the saver. For any other message it reads every long text into the tree first, and if any read fails the whole body becomes null. The body walk needs a way to fill the map instead of reading the text. Tests should check that a save writes the pieces in order, that `log` sees the full text, and that a failed read writes nothing, reports that the text could not be read, and logs null.